The shared dictation screen can only act as the plain dictation and notes screens. A recipe screen needs different behaviour, and today that behaviour is hard-coded. It must hide the template gallery button and use its own save-arrow picture. Its controls send a different Save action name, and it has a food help button. It must not log every keystroke, and it must handle an out-of-range language row its own way. The notes screen's save logging must stay as it is.

Today `viewDidLoad` always builds the save arrow with "savearrow.png" and the "SaveText" action, and it always adds and exposes `StickyDynamicButton`. The typing callback prints "chnage text" on every keystroke, with no way to turn that off. The save console line is an optional string, where `nullopt` means "print the transcript itself". That gives no way to say "print nothing", which the recipe screen probably needs.

I'll keep the screen-table approach rather than subclass overrides. Each difference becomes a table field with a default that preserves current behaviour: the save arrow picture, the action name, showing the template button, and reporting text changes. For the save line, I'll split the meaning. `nullopt` now means none, and a separate flag means "print the transcript". Since this reverses what `nullopt` used to mean, the notes table has to set that flag. I still need to check every other table that leaves `saveLine` empty and relies on the old meaning.

For language rows out of range, the first locale's recognizer is always used. A new flag decides whether the first row is also selected or the current row and picture are kept. The recipe controls send `SaveText_R` and `Fruit_emoji`, so thin forwarders to `SaveText` and the command help sheet are enough.

Tests should pin down the following. The recipe scene has no `StickyDynamicButton` outlet, and its save arrow uses its own image and action. No "chnage text" line appears there. Notes still prints the transcript on save. An out-of-range row behaves according to the flag.